When the profile switcher is opened as a separate window from the main window (Ctrl+Shift+P), it comes up untitled and wherever the window system happens to place it, often covering the window it was opened from. It should carry the title "Profile Switcher" and open beside that window. It should go to the right where there is room, otherwise to the left, and stay on the screen.

Today `MenuBarExtra::showPanelAsWindow()` takes no arguments. It makes a `Qt::Window` panel, resizes it to `MenuView::panelWidth` by `minimumPanelHeight`, shows it and activates it. It never sets a title or a position, so placement is left to the window manager. The main window's switcher action calls it with nothing, so the panel has no idea which window it belongs next to. I'll give it an optional `QWidget *beside` that defaults to null, so other callers keep working. The action will pass `m_mainWindow`.

Inside, I start from the available geometry of that widget's screen, falling back to the primary screen, and centre the panel there. With a `beside` widget I use its frame geometry and keep a small gap. The panel goes to the right if it fits before `available.right()`, else to the left if it fits after `available.left()`. If neither fits, it stays centred horizontally. The top is lined up with the frame's top, clamped so the panel stays within the screen vertically.

The early "raise if already open" path stays as it is. The test should check the title and the right-side placement with the clamped top. It should also confirm a second call raises the same panel rather than making a new one. Then it should close the panel, move the main window near the right edge, and expect the panel to land to its left without going past the screen's left edge.